The spectrum command only writes its result files. Users have to run a separate step to see the spectrum as a picture. They want the command to draw the spectrum itself while it runs, into an image file they name, comparing the original and the modified model per record and on average.

Today RunSpectrum reports each committed point through a progress callback that gets only a SpectrumProgress: done, count, and the period of the point just committed. To draw a picture the command needs every SpectrumPoint, not just its period. It could re-read the rows file after the run, but the points are already in memory at commit time. So I am changing the callback into a SpectrumObserver that takes the progress and the point itself. It is still called after writer.Commit succeeds, in point order. The period field goes away because the point carries it. The default stays empty and the call is still guarded, so callers that pass nothing keep working.

The command keeps the points in a vector and draws them at the end. The plot name is checked before the long run starts, and --plot is refused for a shard because a shard holds only part of the spectrum. The progress bar text has to read the period from the point now. An interrupted run still ends with the points finished so far, so the picture will probably be partial. A test should pin down that the observer fires once per committed point, in order, with the same point that was written, and that it does not fire for a point whose commit failed.